The installation test that starts the installed program for the first time is flaky. It stops waiting once the database file appears. The spool lock file can show up a little later, so the check on the files under the user's directory sometimes fails. The test should wait until both files exist.

Right now the first-start test in FirstAndSecondStartOfTheInstalledProgram calls startUntil with a predicate that only checks whether user.ownDir("mdb/cti.mdb") exists. As soon as that file appears, the test moves on and compares filesUnder(user.ownDir()) against an exact list. That list includes "history-spool.db.lock". The program probably creates that lock file independently of, and sometimes after, the mdb file. When it does, the exact comparison misses the lock file and the test fails intermittently.

The simplest fix that keeps the exact-list assertion meaningful is to widen the startUntil predicate so it also requires QFile::exists on the lock file. Dropping the lock file from the expected list would weaken the test. Adding a sleep would only hide the race. The rest of the expected list should stay as it is. If the icons or settings.ini could also lag behind, they would need the same treatment, and that is worth a look.